When a faint companion star sits close to a target, the star fit is still biased. Masking mirror-asymmetric light catches the companion's outer wing but not the part that overlaps the star's core. That skews the fitted shape and the matched-filter score. Nearby companions should stop distorting the star's fit.

Step 5 of the method works from point symmetry: the star's image is symmetric about its centre c. Light above the mirror pixel's is treated as foreign, so it is masked together with its mirror pixel, and the star is refit. That handles tracks and the far side of a companion's wing. Where the companion's wing crosses the star's core, though, both mirror pixels hold excess light, and no pixel comparison can tell it apart. The refit absorbs it. Widening the mask would cost core pixels, and a tighter symmetry threshold cannot work either, since the contamination is symmetric there.

So I model the companion instead. When the strongest asymmetric light lies more than 2.5 sigma from the centre, I fit an image of the star's width there, solving only for position and flux, to d_i - mu_i. Masked pixels are included, because that is where the companion is. I then subtract its image everywhere, undo the masks, and fit the star again. The 2.5 sigma gate matters because excess nearer the centre is probably the star's own miscentring, not a companion. Tests should pin down a synthetic star with an offset companion, checking that the recovered flux and centre come out unbiased, and a lone star, checking the fit is unchanged.